Colour text is produced in several places by hand. The named toolbar buttons carry hardcoded names, the custom-colour paths pack RGB themselves, and the palette window is still disabled. Colour insertion should run through one shared HTML colour conversion, so every entry point produces identical text and the palette window can reuse it.

Right now ColourText looks up a TColors identifier and strips the "cl" prefix, so clRed becomes Red. When there is no identifier it builds #RRGGBB by taking the low byte of TColor as red. Both custom-colour handlers, in TForm1 and TForm2, pack QColor channels into a TColor by hand before calling it. The TForm2 swatch table hardcodes each name next to its RGB value. The palette button and the PaletteColour action are disabled. That is four separate places deciding how a colour becomes text.

I'll turn ColourText into a thin wrapper over ColorToHtml from colours/html_colour.h. The callers will go through ToTColor, and the swatch labels will be computed from their RGB. I'm keeping ColourText instead of deleting it because other callers probably still use it. A test should pin the result for the fifteen swatch colours and for an unnamed colour, and check byte order: red must still come from the low byte.